Stopping a cue search or waveform read in the audio player relies on the worker thread's own interruption flag, which the analysis routines poll through a callback tied to the thread. The worker threads should be stoppable through a shared cancellation request that the analysis routines understand directly. A stopped job should still deliver nothing.

Today DetenerBusquedaDeCue and DetenerOnda call requestInterruption on the stored thread pointer, disconnect it and forget it. Inside run, FindCue and ObtenerMuestras receive a lambda that asks isInterruptionRequested. I want the analysis functions to take a TCancelacion token instead of a std::function, so they no longer depend on a QThread being the caller. That means each worker has to expose a stop method, Interrumpir, which cancels its token and also still calls requestInterruption. The second call matters because run checks isInterruptionRequested to decide whether to emit EntregarCue, or whether to log a failure in the waveform thread.

To reach Interrumpir, the pointers must change from QPointer<QThread> to QPointer of the concrete thread classes, and the header needs forward declarations for them. A test should check three things. An interrupted search returns 0 and emits nothing. An interrupted waveform read returns false without writing a log entry. EsperarHilosDeAnalisis still drains queued results.